The injury code's three file-local lookup tables are named in a leading-"k" camel-case style. That style doesn't match the rest of the codebase, where constants and enum-like values are written in all capitals with underscores, like NUM_INJURY_KINDS and IT_DAYS_OUT. The project is bringing every file-scope constant table into that one style, so the injury tables should follow it too. This is purely a naming cleanup. Injury names, days out, maximum damage, body-part lookup and weighted injury selection must all behave exactly as they do now.

This file keeps three static tables. The first is the list of injury kinds: each entry has a name, days out, maximum damage and a row of per-column weights. The second gives the first kind index of each body part, and the third holds the body-part names. Get_Injury_Table_Value, Get_Injury_Name, Get_Player_Injury_Text, Get_Injury_Body_Part, Get_Injury_Body_Part_Name and Choose_Injury_Kind all read from them. The tables are named kInjuryKinds, kFirstKindOfBodyPart and kBodyPartNames. Every other constant in the file uses all capitals with underscores: NUM_INJURY_KINDS, NUM_INJURY_BODY_PARTS, IT_DAYS_OUT, IT_MAX_DAMAGE, PA_INJURY, NO_INJURY. The "k" prefix is the odd one out.

The same sweep is going through other files. Batting projection columns, pool strings, change weights and playoff home-game arrays all move to the capitalised form. File-static mutable variables move from an "s_" prefix to a "g" prefix. Here I only need the constant half of that rule. The tables become INJURY_KINDS, FIRST_KIND_OF_BODY_PART and BODY_PART_NAMES. These names describe the contents directly and sit naturally beside NUM_INJURY_KINDS and NUM_INJURY_BODY_PARTS.

I considered going further while I'm in here. I could make the tables constexpr, fold the body-part starts into the kind entries, or move them into a header. None of that fits a naming pass. Folding or moving them would change layout or linkage, and each would make the change harder to review. The element types, sizes, initialisers and static linkage all stay as they are. Only the identifiers and their uses change, in Get_Injury_Table_Value, Get_Injury_Name, Get_Player_Injury_Text, Get_Injury_Body_Part, Get_Injury_Body_Part_Name and the weight loop in Choose_Injury_Kind.

Because the tables are static, nothing outside this file can refer to them. The rename can't break other translation units. One risk is specific to the capitalised style: a macro or enumerator with the same name in an included header would silently take over. I still need to look for any existing INJURY_KINDS, BODY_PART_NAMES or FIRST_KIND_OF_BODY_PART defined elsewhere before settling on these names. I also need to search for any leftover use of the old names, including comments, so the file compiles and reads consistently.

None of the logic changes, so the edge cases are the existing ones, and they should come out identical. Get_Injury_Body_Part returns NO_INJURY for a negative kind. Otherwise it walks the body-part starts while the next start is at or below the kind. Kinds 0 through 6 map to foot, 7 begins ankle, and anything from 130 upward maps to the last part. Get_Injury_Table_Value still returns 0 for an invalid kind or any value other than days out and maximum damage. Choose_Injury_Kind still squares each weight before summing.

A test should confirm the behaviour through the public functions rather than the tables. Kind 0 should report "bruised foot" with 1 day out and 200 maximum damage. Kind 1 should be "broken toenail". Get_Injury_Body_Part should return 0 for kind 6, 1 for kind 7 and the last index for kind 130. Get_Injury_Body_Part_Name for kind 0 should give "foot". A negative kind should give "NO INJURY". Choose_Injury_Kind with a fixed random seed should pick the same kind as before for a given column.